Sorting a long list by clicking a column heading runs with no progress and no way to cancel. The window just seems stuck, and nothing keeps other commands from being taken while the sort runs. A long sort should behave like opening or saving: it shows progress with Cancel, and the window takes no other command until it ends. If the sort is cancelled or cannot start, the list and its arrow keep their previous order.

Today `CViewTab::FillList` records the shown filter and order first. For a list it already has, it then calls `m_model.sortBy(sortedBy)` synchronously and sets the header arrow. Nothing reports progress, nothing can stop the sort, and a failed sort could not leave the old state intact, because that state was already overwritten. The window already has `Operation` for long work. It blocks menus, shortcuts, tabs and timers, turns a close request into a cancel of its progress, and holds messages until the work is over. Pages, though, have no way to reach it. I would rather not have `CPage` know the window class, so the window hands each page a callback when it builds the pages. A page that never got one shows a plain `Prompter` progress itself.

The window's side has to keep the `Operation` alive exactly as long as the returned progress. I wrap both in a small `Progress` subclass that declares the `Operation` before the shown progress, so the progress is destroyed first and the operation ends last. While another operation runs, it returns nullptr. `FillList` then reports failure and the column click has to put the arrow back, since Qt has already moved it. That is also why the filter, order and count are now committed only after the sort succeeds. Tests should cover four things: a long sort shows progress and refuses commands; cancelling leaves the rows and arrow unchanged; a click during another operation changes nothing; and a page without a callback still gets progress.